The map layout window builds its sunken value panels and named widgets with its own private helpers, while other windows need the same kind of widgets. Each copy can drift, so a panel might end up with a different frame or different text selection from one window to the next. I want this window to use the project's common widget helpers instead of its own copies. Every panel must keep its current look, its object name and its minimum width, so nothing visible changes. Only the duplicate helper code goes away.

Today this file defines two helpers in its anonymous namespace. The first is a `Named<W>` template that constructs a widget from forwarded arguments and sets its object name. The second is `ValuePanel`, which makes a named `QLabel` with a `QFrame::Panel | QFrame::Sunken` frame, a minimum width of 60 and `Qt::TextSelectableByMouse`. Every figure on the hex page, the units page and the bottom row goes through `ValuePanel`. That includes the gate, the weather before and after, last update, silver, taxes, wages, total income, the units and men grid, maintenance, the coordinates and the turn. The tab pages, buttons and checkboxes come from `Named`.

The generic parts of this, naming a widget and making a sunken, selectable value label, are not specific to the map layout. I move to the shared `windows/widget_makers.h` so this file stops carrying a private copy. What really belongs to this window is the 60-pixel minimum width, which suits a figure, a coordinate or a turn number. So I keep a thin local wrapper for that alone. It takes the shared `ValuePanel` and adds `setMinimumWidth(60)`.

The wrapper cannot keep the name `ValuePanel`. Once the header is included, a local function with the same name and signature, in an anonymous namespace nested inside `korvane`, would make unqualified calls ambiguous, or at best confusing to read. I call it `FigurePanel` and switch every call site to it. For the same reason the local `Named` template has to go completely; it cannot sit beside the shared one. The remaining `Named<QWidget>`, `Named<QPushButton>` and `Named<QCheckBox>` calls should then resolve to the shared template. I still need to check that the shared version forwards constructor arguments the same way, because calls like `Named<QCheckBox>("chkAllUnits", "All")` depend on it.

The main risk is a quiet change in how the panels look. The local helper set the frame style and the mouse-selectable text flags itself. After the switch, those have to come from the shared `ValuePanel`. That header probably applies both, but I need to confirm it does before relying on it, and confirm it does not also set its own minimum width that the wrapper would then fight with. The callers that override the width afterwards keep doing so. `pnlCoords` sets 90 and `pnlTurn` sets 48, and both run after the wrapper, so their final widths come out as they do now. The centre alignment on `pnlTurn` and the tooltip on `pnlCoords` are left alone.

Object names have to stay exactly as they are, because other code probably finds these widgets by name. The units grid builds its names on the fly with "pnl", then "TOT" on the third row or the caption on other rows, then "Units" or "Men". It passes `.c_str()` of a temporary string. That worked only because the old helper copied the name into `setObjectName` right away. The shared `ValuePanel` must do the same and must not keep the pointer, and I should confirm that when I read the header.

A test should build the layout and check a sample of panels: the hex gate, one weather panel, a units-grid panel including a "TOT" one, coordinates and turn. For each it should check the object name, the sunken panel frame style, the selectable-by-mouse flag, and the minimum width of 60 on ordinary panels, 90 on coordinates and 48 on turn. That pins down that moving to the shared helpers changes nothing anyone can see.